Drawing a gene's points in a thumbnail currently takes one display-list call per structure of the ontology on every redraw, and one list is generated per structure for each gene. Grids with many thumbnails pay for this on every frame. Each thumbnail should draw its gene's points with a single call. The result should look the same, with the same colours, the same annotation-selector filtering and the same ontology order.

Right now PointLists::Generate reserves glGenLists(count) lists, one for each structure, and compiles each drawn feature's expressors into its own list. Call then loops over the features on every draw, checks feature.label->own.Intersects(selector) for each one, and calls the matching list. So a thumbnail costs as many list calls as there are structures that pass. The selector changes rarely compared with how often we redraw. I can therefore compile a single list that already holds only the structures the current selector picks, and recompile it only when the selector differs from the one it was built with.

Generate then only reserves one list name. Call loses its const, because it keeps m_compiled and the last m_selector and rebuilds the list inside glNewList when either is stale. This relies on AnnotationSelector supporting != and being copyable, which I still need to check. The number of features walked is bounded by min(features, structures), as it is today. A missing ontology gives an empty list, not no list. IsEmpty now tests m_list. A test should check that changing the selector changes which structures are drawn, and that drawing twice with the same selector does not rebuild the list.